EqData, the value container that properties hand back, holds only null, int, string, four-int, int64, multi-row and int64-array values. Process data is coming that maps device objects to node properties, and those objects can be IEEE 754 reals or unsigned 64-bit integers. Today such a value cannot be stored or read back faithfully. EqData needs to carry a floating value and an unsigned 64-bit value, and give well-defined conversions between them and the existing integer and text readers. Out-of-range values, negatives and NaN must behave predictably rather than wrap or hit undefined behaviour.

Today EqData keeps every integer in ints_, a vector of int64, and get_int/get_long convert element i, returning 0 when there is none. There is no place for a double and no type tag for one. An unsigned 64-bit value above INT64_MAX would only fit as a reinterpreted int64, and every reader would then see it as negative. The process-data work decodes PDO objects that are reals (32 or 64 bits) or unsigned integers up to 64 bits, so the container has to gain both.

I add DATA_DOUBLE = 6 and DATA_UINT64 = 27 to the type enum and a double real_ member for the floating value. For the unsigned value I store its bits in ints_ rather than adding another field, because the existing 64-bit paths already read ints_. I add set_double, set_ulong, get_double and get_ulong.

The conversions need care. A double read as an integer rounds to the nearest, with ties to even, so 2.5 reads 2. It clamps to the target range, so -1e300 gives INT64_MIN and INT32_MIN, and NaN reads 0. A double cast out of range would otherwise be undefined. A uint64 above the int64 range reads INT64_MAX in get_long. In get_int it keeps its low 32 bits, as the other 64-bit values do, so UINT64_MAX reads -1. get_ulong gives 0 for negatives and NaN, and the largest value for huge doubles. Text goes through strtod/strtoull: "-5" must not wrap, and out-of-range input reads 0. get_string of a double must round-trip, so 0.1 read back with stod equals 0.1. The uint64 must print in full. The test should pin down all of these cases, and the header comments should state them.